Images referenced by a page are always read straight from disk. A page whose content is served some other way therefore shows blank pictures. Page images should come through the same source as the page's other resources, and other images, such as cached ones, should still load from disk.

Right now `PageContainer::load_image` resolves a path, returns early if `pictures_` already holds it, and otherwise calls `canvas_.loadTexture(size, path)`, which reads the file from disk. A failure is stored as an empty `Picture`, so it is logged once and drawn as nothing. The container already has a `loadText_` loader that can hand back a resource's contents as a string. Images simply never go through it, so any picture that isn't a real file on disk comes out empty.

I'll call `loadText_` first when it is set. If it returns true, I'll view the string's bytes as an unsigned char span and decode them with a from-bytes texture loader, passing `path` along, probably for logging. If the loader is missing or returns false, I fall back to `loadTexture`, which keeps the image cache and other files working. This means the canvas needs a `loadTextureFromBytes` entry point, and its signature still needs checking. The string has to outlive the decode, so I'll scope it inside the if. Tests should check three things: an image that only the loader can provide gets real dimensions, a loader miss falls back to disk, and a failed decode is still cached as an empty picture.